Numbers in the call log are written quickly only when the caller has the text the value parser read them from. Every other number, and every fixed-decimal format, pays for the full shortest-digits search or a general fixed conversion. That means callers have to pass source text around just to get the fast path. Number writing should be fast for any double, whatever its origin, while producing exactly the same bytes as now: the shortest JavaScript-layout form, and printf's "%.*f" rounding. Long ASCII strings and the per-line prefix lookup are also slower than they need to be.

Today FormatJsonNumber always runs std::to_chars in scientific form and lays the digits out in JavaScript's style. The shortcut is FormatParsedJsonNumber. It re-reads the parser's text through ReadDecimal, trimming blanks, taking a sign and keeping up to 19 digits. If the text is a plain decimal of at most 15 significant digits that reads back exactly as the double, it writes those digits. FormatFixed does the same from parsedFrom, rounding the text's digits and giving up on a tie. PutNumber threads the text through, so only Text results benefit. Number events pass an empty view and always take the slow path.

The real dependency is on the value being a short decimal, not on the text. I can find that decimal from the double itself. QuickJsonNumber scales the magnitude by an exact power of ten so the result lands between 10^14 and 10^16. The estimate from floor(e·log10 2) can be one too low, and the scaled >= 1e15 check corrects that. It then rounds to a whole number below 10^15 and proves the result with one correctly rounded division against the magnitude. I limit it to magnitudes in [1e-6, 1e15). In that range JavaScript uses no exponent and every power needed is exact. The same test also rejects zero, NaN (the comparison fails) and infinity, which all fall through to the existing search. Digits come from SixteenDigits, which builds eight digits per word with lane-wise multiplications. Trailing zeros come from counting bits, which needs a little-endian assert. Copies are sixteen bytes at a time over what follows, so I still need to confirm that kJsonNumberSize leaves room for that overrun.

FormatFixed can drop parsedFrom as well. printf rounds the exact double, half to even. For decimals from 0 to 15 with a product below 2^52, the fraction after truncation is exact. A single rounding cannot cross a half, so any fraction other than 0.5 is decided directly. A fraction of exactly 0.5 needs the exact product, so I compare mantissa·10^decimals·2 against (2·whole+1)·2^shift in 128-bit integers. I require size >= 40 because of the 16-byte copies. Leading zeros come from taking count as at least decimals+1. The sign comes from signbit, so -0 and small negatives keep printf's "-0.00". Anything else still goes to to_chars fixed.

Once nothing needs the text, ReadShortDecimal, ShortDecimal, both FormatParsedJsonNumber overloads and the parsedFrom parameter come out of the header. Callers of FormatFixed elsewhere probably pass text today and need updating. While working in this file, I also want to make two other changes. The prefix table becomes a global built at startup, so Write no longer goes through a guarded static on every line. PutJsonString gets an SSE2 path that takes eight UTF-16 units at a time when all of them are ASCII above 0x1F and neither a quote nor a backslash. It handles a short tail by re-checking the text's last eight units and rewriting the overlapping bytes with the same values. Units from U+8000 up are negative as signed 16-bit values, so the greater-than-0x1F test rejects them. Write and MaxLength become public, probably so they can be exercised directly.

The old test compared text-derived output with the shortest form, and it no longer applies. The new test should format many doubles with FormatJsonNumber. Within [1e-6, 1e15) it should require exactly to_chars' shortest fixed form. The inputs should be decimals of up to 15 digits at every magnitude, their neighbouring doubles, powers of ten and their neighbours, and random bit patterns. FormatFixed needs checking against "%.*f", especially exact ties and values near 2^52. Strings need cases of lengths around multiples of eight, with escapes and non-ASCII units at every position.